The index card and the contact sheet each read and write the same two file-name settings, FileFontSize and FNShow, with duplicated code. Both sections should handle these keys in one shared place, so their key names, defaults and size-box handling cannot drift apart.

Today ReadIndexCardSettings reads FileFontSize through ReadSizeBoxText, with kDefaultFileFontSize as the fallback, and reads FNShow as a bool that defaults to true. WriteIndexCardSettings writes both keys back with WriteString and WriteBool. ReadContactSheetSettings and WriteContactSheetSettings repeat the same four statements word for word. If one copy changes, for example a key name or the FNShow default, the other goes out of step without any sign of it. I'll put a read helper and a write helper next to ReadLayoutCommon and WriteLayoutCommon and declare them in the same header, because these keys sit beside the layout keys in the same section.

I won't add the keys to TLayoutCommon. That struct is probably shared with layouts that have no file-name line, so I keep the helper separate and pass it the section and the default size. Each caller keeps its own kDefaultFileFontSize, so the defaults stay as they are. Both read and write keep their order, so the ini output should not change. Tests should round-trip both sections and check that a missing FNShow reads as true and that a FileFontSize that is not a valid size falls back to the default.